The save and remove questions for cards in the book still spell the feminine pronoun "ее" / "Ее" without the dieresis. Elsewhere the window's Russian text presumably uses "ё", so these two dialogs read inconsistently. They should say "её" and "Её".

MessageBoxQuestions::AskSave asks whether to update the open card or save the calculation as a new one, and it writes "Обновить ее". ConfirmRemove warns "Ее нельзя будет вернуть." Both pronouns can be misread without the dieresis. The rest of the texts probably spell "ё", as "расчёт" would suggest. I only touch the two pronouns, though: "расчет" in AskSave stays as it is, because changing more words would turn a spelling fix into a copy edit. The strings are QStringLiteral, so the UTF-8 "ё" goes through as is. No format argument changes, and the %1 placeholder and its .arg(cardName) stay in place.

The button labels and object names such as BookRemoveQuestion stay as they are, so tests that find the dialogs by name should keep working. I still need to check whether any test compares the full question text against the old spelling. If one does, its expected string has to be updated to match.